The test-only TIFF generators (the tifffile Python script and the Java TiffGen/TiffCheck sources) sit under tools/ as if they were shipped utilities. Move them to a test generators directory, tests/generators, so test support lives with the tests and the cross-check harness still finds them.

Today the harness finds its generators through the QUARVEL_TOOLS_DIR compile definition. TifffileScript() joins that directory with gen_tifffile.py, and JavaSourceDir() joins it with gen_java_tiffs. Once the files move to tests/generators, with the Java sources in a java subdirectory, both paths are wrong. Simply pointing the old macro at the new directory would work, but the name would then mislead. So I am renaming it to QUARVEL_GENERATORS_DIR, keeping the empty-string fallback for when it is undefined, and changing the Java subdirectory name to java. The header comment in the support header also needs its paths updated.

The build files that set this definition have to pass the new name. Otherwise the fallback gives an empty directory, the paths become relative, and the generators probably just fail to be found without an obvious error. I also still need to check the CMake step that compiles the Java sources into the build tree, because it probably refers to the old location. A test should confirm that the tifffile script and the Java source directory resolve to existing paths when the definition is set.